The end-to-end test works out its own expected range plot. It has its own haversine distance and course code and its own replay of the feed. That is a second reference computation next to the one the other tests use. If the two ever disagree on rounding, tie-breaking or altitude handling, the suites could pass against different ideas of the correct plot. I want the end-to-end expectation to come from the same single reference the rest of the tests use, built from the same feed text the simulator serves. The check that no course lies near a rounding boundary should stay.

Right now ExpectedRangePlot keeps a per-ident map of the last altitude, latitude and longitude. It updates altitude on message types 2, 3, 5 and 6, and position on types 2 and 3. It skips anything still missing a field and clamps altitude to 39999. It then measures with a local DistanceAndCourse (haversine for distance, atan2 for course) and buckets by band (altitude / 10000) and by lround of the course mod 360. Ties keep the first entry because of the strict greater-than, and it tracks the overall farthest point and its ident. All of this repeats what the shared reference in Reference.h probably already does. Two copies will drift apart, so I'm removing this one.

The fix is to feed the reference the exact bytes the simulator gets. StartFeed already builds that text inline by joining FeedText of each kFeed line with "\r\n". I'll lift that into FeedFileText and use it in both places. That way the simulator file and the reference input can't differ. Passing parsed MsgLine values into the reference would be simpler, but it would skip the reference's own parsing of SBS text. Feeding raw text keeps the expectation built only from the feed.

Then I copy the result out. I loop over bands 0 to 3 and degrees 0 to 359, and add an entry only where distance is greater than 0. The map stays sparse as before, and the comparison code further down needs no change. The max fields (distance, course, lat, lon, alt, ident) move over directly. I still need to confirm that ReferencePlot uses the same band count, the same 39999 clamp and the same first-on-tie rule the old comment describes. The comment can only keep saying that if it's true. I'm also assuming homeLat and homeLon are public and are read during Feed, so I set them before calling it.

The rounding-boundary guard stays, but it has to be rewritten. It used to run only for positions that made it into the plot, using the old Polar. Now I run test::Measure on every feed line that has both a latitude and a longitude, whatever its type. That is a bit stricter: a position on a type that never reaches the plot could trip it. But the table is meant to avoid boundaries anyway, so checking more lines does no harm. Measure's course has to use the same 0 to below 360 convention, or the floor-plus-0.5 test loses its meaning.

Edge cases: a degree bucket that really has distance 0 would be dropped. A position at the home point has no meaningful course anyway, and the old code also needed distance greater than 0 to fill an entry. The std::map of last fields and the Polar struct both go. I should check whether <map> and <cmath> are still used elsewhere in the file before dropping the includes. I'll leave them alone.

For testing, the existing end-to-end comparison of the program's web answer and its output at close against ExpectedPlot is the check. It should pass unchanged if the reference agrees with the old local logic on this feed. If it fails, that shows the two copies had already drifted, which is the reason for this change. The header comment should now say the range plot comes from the shared reference, while the flight list is still computed here.